Several device windows duplicate the same setup code. Each one creates its own alarm-reset and message-reset timers at 500 ms and wires them to its own timeout handlers. Each one also builds the checkable "Start" entry in its "Data-Logger" menu by hand. This copy-paste makes the windows drift apart and makes fixes tedious. The shared behaviour should live in common window bases, and each window should simply use it, with menus and timers behaving exactly as they do today.

Right now frmDrelmKesQVB derives directly from DeviceWindowBase. In its constructor it creates tmrResetAlarm and tmrResetAllMessages, sets each to a 500 ms interval, and connects their timeouts to its own tmrResetAlarm_Timer and tmrResetAllMessages_Timer. In buildMenus it adds a "Start" entry under "Data-Logger", stores it in mnuLogData, wires it to mnuLogData_Click and makes it checkable. frmDrelmKesa carries the same timer and menu code almost line for line. frmDrelm1x repeats only the logger entry. The split is clear: all three windows share logging, and only the two-module windows share the reset timers.

So I am moving frmDrelmKesQVB and frmDrelmKesa onto a TwoModuleWindowBase, which probably sits on top of a LoggingWindowBase. frmDrelm1x goes onto LoggingWindowBase. Inline timer setup becomes a call to buildResetTimers(), and the logger entry becomes addLogDataEntry(logger). A single base with optional pieces would also work, but the layered bases match what each window really uses. I still need to check a few things. The handler names and member pointers must now resolve in the bases, so the handlers probably become virtual or base members, and mnuLogData must stay reachable wherever it is checked. buildResetTimers() has to run before applyDesignValues(), as the timers do today. Tests should confirm that both timers exist with a 500 ms interval and fire the right reset logic, and that the "Start" entry is checkable and triggers logging for every window.